Some lines in the CPU-usage benchmark and in the test-support helpers run past the project's line-length limit. The cause is long printf calls, constructor calls and function signatures written on a single line. These lines should be wrapped so they fit the limit and match the rest of the code. Behaviour and output must not change at all, so reviewers can treat this as a formatting-only cleanup.

In the benchmark's main, two printf calls are too long. These are the ones reporting idle_reader_no_handle_cpu_percent and blocked_reader_silent_device_cpu_percent, and each has the call to percentOfOneCoreOver(app, period) inline. The sim::SimDevice construction is also too long, since it carries the directory, the devicePathFor result and the identity initialiser all on one line. In the support file, the signatures of wheelIdentity and SimBus::addNamed are too long, and so is the return statement in SimBus::add. I am not changing any logic. I am only breaking these at argument boundaries and aligning the continuation lines under the opening parenthesis, which is probably how the project's formatter wraps.

I am not splitting the format strings, because the metric names and the "(target < 1)" text must stay exactly as they are for anything that parses this output. I am also not adding locals like a pct variable, because that would go beyond a formatting change. I still need to check the remaining files against the formatter config, since other files may have the same problem. No new test is needed. Building both targets and confirming the printed metrics are byte-identical is enough.